When a label that shortens its text with an ellipsis is styled with padding, as the subject chip on a book page is, a long text is cut against the label's full width instead of the space inside the padding. The last words then spill into the padding or are clipped, and no ellipsis shows. The text should end in an ellipsis that fits inside the padding, and the label should adjust when its style sheet changes.

Right now relayout() uses width() as the line width and height() to decide how many lines fit. Both measure the whole widget. A style sheet's padding shrinks contentsRect(), so the elided text is wider than the box it is drawn in. Its tail overflows or gets cut, and the ellipsis can end up out of sight. The fix is to measure against contentsRect() for both the width and the fitting height. For the maximum height, I add the difference between height() and the contents height on top of the lines' own height, so the padding stays outside the text's share. changeEvent only reacts to FontChange today. A style sheet can change the padding without changing the font, so StyleChange should also trigger relayout(). The guard that keeps every line when the label has not been laid out yet now compares the box height, not the widget height, against metrics.height().

The test should open a page with a subject far too long for the chip and find the chip, an ElidedLabel named subjectChip. Once it is visible, the test checks two things: the chip's text ends in U+2026, and the text's horizontal advance is no wider than contentsRect().width(). That second check is what tells padding-aware eliding apart from eliding against the full width.